When a run writes several output files and the disk fills partway through committing them, some targets get replaced and others do not. The set of files ends up mixed and inconsistent. A failure to finish any output should leave every target exactly as it was.

Today `commit()` closes the input signal files and then walks the outputs one at a time, renaming each over its target. Any data still buffered for an output is probably flushed as part of that close. With two or more outputs, the first can be fully written and renamed before the second hits a full disk. That leaves one target replaced and another untouched. Only the final window is still unwritten at commit time, so that window is where a late failure can come from.

I'll first count the outputs. When there is more than one, I'll flush each open output's last window with `sigWriteWindow(d, -1)` before any rename happens, and return 1 on the first failure. The outputs are temp files, and they are removed as the run ends, probably by existing cleanup, which I still need to check. With a single output this pass is skipped, because its own close-and-rename already fails cleanly. The pass only touches descriptors that are open and have a buffer. I also need to confirm that the later close doesn't write that window a second time. A test should run two outputs, make the second window's write fail, and assert that both targets are unchanged and the result is nonzero.